The channel list reads the global settings object directly. Notify/Unique decides whether Accept and AddFrom drop duplicate channels, and URL/LocalChInfo decides whether the connect totals are counted. Because of this, a list's behaviour can't be known from the list alone. Tests have to save and restore global settings around each case, and the core record code depends on the settings module. I want the list to take these two choices from its owner instead. The duplicate rule should stay as it is, and it should be shared with the YP update code so the two cannot drift apart.

Right now TkavoChList::Accept and TkavoChList::AddFrom check Setting().Notify.Unique on every call. TotalConnectBitrate and TotalConnectCount check Setting().URL.LocalChInfo and return 0 when it is off. The file includes settings/ukavoConfig.h for these checks alone. The test fixture saves Notify.Unique in SetUp and restores it in TearDown. The totals test flips LocalChInfo and puts it back. This is fragile. It also couples the core record code to the settings module, which the network code is moving away from: TkavoNet now takes a TkavoSetting reference and has a settings-reload path.

The uniqueness choice belongs to the list. I'll add a public bool Unique to TkavoChList. It defaults to false, and the owner sets it. Assign keeps the target's own value, so copying a list doesn't silently change its dedup policy. LocalChInfo doesn't describe the list, so I'll pass it as a parameter to the two total functions rather than store it. That way callers that already hold the setting can hand it in.

The duplicate key today is Hash plus ChannelName. Accept compares both fields in a loop. AddFrom builds Hash, '\0', ChannelName strings in an unordered_set so a merge stays O(n). UpdateYp has its own NamedId/NamedIdHash pair for the same identity. I'll move that identity into a shared ChannelKey, with a ChannelKeySet that is sized up front and whose Insert reports whether the key was new. Accept, AddFrom and UpdateYp then all use one definition. Channels without an ID still collapse by name, because the empty hash takes part in the key just as it does now. One thing to be careful about: AddFrom has to take source.Count() before building the set, so the set's size hint covers both lists.

Every caller of the two totals needs to pass the setting. Every owner of a TkavoChList, the YP records in particular, probably needs to set Unique from the configuration and reapply it when settings reload. I still need to check where those owners live. For tests: the merge test sets merged.Unique for both true and false and checks which listener values survive. The totals test checks that both counters return 0 with false, and 1 and 300 with true. The fixture's save and restore goes away.